The start countdown re-parses the delay setting text when it opens, so its length can differ from the StartDelay the race engine holds. The race state should be the single source of truth for the countdown, the same as for the other settings the engine uses.

Right now ModalStartSequence::run builds the frmVx9Countdown from the settings text. It reads m_engine.state().live.delayText, runs it through leadingNumber and roundHalfEven, clamps it to 0..32767, and passes the result in. The comment even notes that the delay is read again when the window opens. The engine is moving away from the live text block. Settings are applied once into RaceState fields (StartDelay, MinLapTime, IsTimedRace and so on), and StartDelay is no longer filled in by ShowRaceTitle. Parsing here keeps a second copy of the conversion, and it can go stale.

My plan is to read state().StartDelay directly and take std::max with 0. StartDelay is already an int16_t clamped to the signed 16-bit range, so the upper clamp isn't needed, but a negative delay from a hand-edited file must still become zero. That also lets me drop the NumberFormat include. Engine tests should set StartDelay directly and check that a countdown happens only when it is at least 1.